The weapon modification dialog still uses meaningless widget and handler names such as `m_edit1`, `m_lWork`, `Edit1Exit` and `HelpClick`. They tell a reader nothing about the poor-workmanship level, the factor label beside it, or the help button. Nearby dialogs are getting the same clean-up. This dialog should follow: each member and handler named for what it holds or does, in the same style as the others. What the dialog does must not change. Widget object names such as "Edit1" and "lWork" must stay as they are, so anything that looks widgets up by name still works.

Today the weapon page builds a "Poor Worksmanship" group from a TExitEdit stored in `m_edit1`, a TSpinButton `m_spin` bound to that edit, and a QLabel `m_lWork` that shows the resulting TV factor. When the edit's `exited` fires, `Edit1Exit` parses the trimmed text as an integer. On success it stores the value in `m_values.Mods.PoorWorkmanship`; otherwise it shows a conversion error. Either way it calls `Refresh`. `Refresh` clamps a negative level to zero, writes the level back into the edit, and fills the label from `PoorWorkmanshipFactor`. The help button's `helpRequested` goes to `HelpClick`, which shows `kHelpText`. `done` commits any half-typed level when the result is Accepted.

None of that is broken. The trouble is readability. `m_edit1` and `m_lWork` say nothing about the poor-workmanship level or its factor, and `Edit1Exit` and `HelpClick` name the widget event rather than the action. The other dialogs in this pass move to a verb-first style for handlers, with names like `TakeName`, `TakeNumber`, `ShowHelp`, `ResetWeapon` and `SaveLog`. So I rename the edit to `m_poorWorkmanship`, the label to `m_poorWorkmanshipFactor`, the exit handler to `TakePoorWorkmanship` and the help handler to `ShowHelp`. That keeps this dialog consistent with its neighbours.

The `setObjectName` strings stay exactly as they are: "Edit1", "lWork", "SpinButton1" and "bHelp". It is tempting to rename them along with the members, but they are a separate contract. Anything that finds widgets with `findChild` by name, and probably any tests or saved-layout logic, relies on them. The other files follow the same rule; the vehicle page's mass field keeps the string "eActuallMass" even though its member is corrected to `m_eActualMass`. `m_spin` is already a reasonable name, so I leave it alone to keep the change narrow.

This is a pure rename, so the edge cases are about not changing behaviour by accident. `done` must still call `CommitTyped` on the same edit before `StoreWindowPosition` and `QDialog::done`. Otherwise a level typed but not yet tabbed out of would be lost when the user presses OK. The parse-failure path must still pass the raw, untrimmed text to `ConversionError`, and it must still call `Refresh` afterwards, so the edit goes back to the stored level. The spin button's up handler still increments `m_values.Mods.PoorWorkmanship` directly and refreshes. The clamp in `Refresh` is still what stops the level going below zero.

Beyond this source file, the class declaration in its header has to change to match: the two member pointers and the two private handler declarations. The connections in the constructor and in `BuildWeaponPage` need their lambdas updated too. I should grep the project for any remaining references to `m_edit1`, `m_lWork`, `Edit1Exit` or `HelpClick` on this class. Any test that reaches into members rather than object names would need updating. I expect the compiler to catch any I miss, since these are all private names.

A test should pin down behaviour, not names. Finding "Edit1" and "lWork" by object name must still work. Typing a valid level and leaving the field should update the factor label. Typing something that does not parse should report an error and restore the previous level. Entering a negative number should show 0. Accepting the dialog with an uncommitted typed level should store that level. The help button should still bring up the help text.